Every command that prints JSON lines (certify checks and summary, watch, runner events, the usage-error summary, frame records) turns an object into one compact line in its own way. I want one shared way to do this, so that all JSON output stays alike and a change to the format is made in one place.

Here, JsonCheckLine and JsonSummaryLine each build a QJsonObject. They serialise it with QJsonDocument in Compact mode, convert it to std::string and add "\n" by hand. The same idiom is copied into the runner's PrintJson, the watch Line helper and the usage-error path in main. The frame record writer goes further and builds its line by hand, with its own hex and number helpers. Nothing forces these paths to agree on compactness or on the trailing newline. That is the real issue: the JSON-lines contract is repeated, not stated once. I'm adding a shared header with a helper that takes a QJsonObject and returns the compact line. By default it ends with a newline, and a flag leaves the newline off, which is what watch needs because it appends its own. These two functions call that helper and keep their std::string return type. QJsonDocument is no longer needed here. QJsonArray and QJsonObject stay, because the exchanges array and the objects are still built in this file.

A test should pin each function's output byte for byte against what it produces today. It should be compact JSON with exactly one trailing newline, and the same keys and values. That includes the optional wire_us in the summary, present only when run.wireTime is set. It should also check that the no-newline form yields no newline, so that watch does not end up with doubled or missing line breaks.